The champion tests repeat, step by step, what the team and panel scenario already plays. That scenario covers the swap of ids between a rider and the world champion, the warning message, the marks and the moved champion index. Every change to the wording or the marks then has to be fixed twice. I want this file cut down to what the scenario does not reach, plus the refusal cases. The one thing it must keep is that an id retyped in French decimal form keeps its integer part when swapped. The suite should stay readable and cheap to maintain.

Today the champion test file builds a small world: a base with the champion Castravel (id 327) and two other riders, Xavier (150) and Yvon (151). `EchangeDesIds` clicks Xavier and checks several things: the full warning text, ids exchanged, both rows marked in column 36 and Yvon not, `IndexChampion` moved, `note1` set to "327", and the name left alone. It then clicks Yvon to chain a second swap. `AvecLuiMemeEtIdDecimal` checks the self-swap and then the decimal-id case. `Refus` ends with a click on row 0 that must give no message. The helpers `id` and `marque` exist only for these checks.

The swap itself, with its message, marks and index, is played by the team and panel scenario. That is the intent behind the trim. Keeping the same assertions here means the long message string and the mark column live in two places. The neighbouring profile, load and application tests are thinned the same way, towards what a scenario cannot easily show. I would rather not rewrite these tests as parameterized cases. The point is to stop duplicating coverage, not to reshape it.

What the scenario probably does not pin down is the parsing edge: Xavier's id stored as the text "150,7". I keep that as a single test, `IdRetapeEnFormeFrancaise`, and tighten it. It asserts that `CDM_Click` reports `echange`, that the champion's row now holds the number 150 (integer part kept, not rounded to 151), and that Xavier's row holds the number 327. Checking both sides makes the swap visible, not just the truncation. With Yvon and the two helpers no longer used, they go, and `Monde` keeps only the champion and Xavier. The body of `Refus` stays, except its closing click on row 0. It still compares the whole table and the index before and after each refused case.

Dropping the other checks has edges I need to weigh. The self-swap case (champion clicking himself still reports an exchange and marks only himself) and the empty row 0 case (no message at all, ids untouched) are behaviours, not just wording. Before removing them I should check that the scenario, or some other test, exercises a click on the champion himself and a click with no rider shown. If not, those two are worth keeping here rather than losing silently. The same goes for the chained second swap, which shows the new champion giving the id up in turn.

After the edit, a build has to confirm that nothing else in the file used `y`, `id` or `marque`. The remaining test should fail if the decimal id were rounded, read as zero, or left as text instead of becoming a number.